Manuals can now carry names and pistons can carry labels, but the written list of changes between two configurations ignores both. A manual still appears only as "Manual 2", and a piston only by its number, even where the user has named them. When a name or label is the only thing that differs, the configuration comparison says nothing at all. The change wording should use the names and labels where they exist, so a user recognises what moved. When comparing whole configurations, it should also report renamed manuals and relabelled pistons, showing the old and the new text.

Today ManualComparison builds its prefix as "Manual N, " and words each piston as "piston K". configurationChangesInWords uses the same plain "Manual N: " for present/absent lines and calls manualChangesInWords for each manual present on both sides. The ConfigModel now has a names member with manualNames and pistonLabels, and JSON import/export and the HTML chart already read it. The change wording never looks at it. So a renamed manual produces no line, and an unchanged piston setting with a new label is silent.

The first part is the display. I'll build the prefix from manualWithName and the piston record from pistonWithLabel. I'm assuming those helpers come from console_names.h and are used elsewhere, so the wording stays consistent. The catch is which side's names to use. A chain read back from the MCUs carries no names, because names are not stored on the hardware. If I compare a named file against a read-back chain and take only the "after" names, the text would go bare. So I'll merge: take the after text where it is non-empty, and otherwise fall back to the before text, entry by entry, for both arrays. This namesOfEither result is kept in the comparison and also used for the manual heading in configurationChangesInWords.

The second part is reporting the name changes themselves, and only in the whole-configuration comparison. The other entry point, manualChangesInWords with a separate beforeStored, compares against what is on or going to the MCUs. There names never travel, so a "name → (none)" line would be noise on every send. I'll pass a small two-valued NameChanges setting instead of a bare bool, so the call sites read clearly: manualChangesInWords passes unsaid. configurationChangesInWords builds ManualComparison directly with said and before as its own stored side. That is what the two-model manualChangesInWords overload presumably did too, but it must now turn names on.

The wording of a rename needs care. Under a prefix that already carries a name, "Manual 1 (Great), name …" would be ambiguous about whether "Great" is the old name or the new. So the rename line uses the plain "Manual N: name X → Y" form. The piston label line likewise goes through say with the plain "piston K" record and a "label" attribute. Empty text is shown as "(none)" and non-empty text is quoted, so clearing a name reads clearly. The raw before/after names are compared here, not the merged ones. Otherwise a change would be hidden.

Edge cases. Manuals present on only one side still get a named heading from the merged names. Name arrays are sized for all manuals, so indexing by m_m is fine within maxManuals. The label line comes after the function line for the same piston. A piston whose function and label both change gives two lines: one under the labelled record and one under the bare number. I'll leave that as it is.

Tests should pin down several cases. A manual rename appears only in configurationChangesInWords, in the plain-number form with quotes, and "(none)" appears on clearing. A label change shows as "piston K: label …". The three-model manualChangesInWords never mentions names. A named "before" against an unnamed "after" still prefixes lines with the name from before. Unnamed configurations word exactly as they did before.